Several simulator files each carry their own small helpers for ASCII case folding and case-insensitive comparison. There are separate lower/upper functions and a local path comparer in the device I/O layer. Some also keep duplicate little-endian readers/writers and a GUID generator. These copies can drift apart in behaviour. Symbolic-link matching when opening a bus driver device should follow the same case-insensitive rule as the rest of the simulator, so there is one definition to trust and test.

In this file CreateFileA lists the bus driver interfaces and picks the one whose symbolicLink matches the requested path. It decides the match with a file-local SamePath. SamePath runs std::equal over the string and the C string, the latter measured with strlen, and folds each char through a local Lower that only maps 'A'–'Z'. Other files have the same folding written again: a u16 Lower, a u16 Upper, and an inline lambda for the ".exe" suffix check. The reg_key header already provides EqualsIgnoreCase, which the driver-install code uses for class GUIDs. So I am dropping Lower and SamePath here. Instead I include qv/sim/reg_key.h and call sim::EqualsIgnoreCase(i.symbolicLink, path) directly. That avoids adding another string-view wrapper of my own.

I have to make sure EqualsIgnoreCase accepts a std::string and a const char* together. It probably takes string views. It should also keep the old semantics: the lengths must be equal, only ASCII letters are folded, and other bytes compare exactly. The GUID in a device path is hex, so folding 'A'–'F' is what matters. Alongside this, the other files move to AsciiLower/AsciiUpper, the shared little-endian Get32/Put32 and NewRandomGuid. A test should open a device whose path differs from the registered link only in letter case and see that it succeeds. It should also check that a path which is a strict prefix or extension of the link still fails with kErrorFileNotFound.